Backing up to a folder copies the program-wide settings file as it is, so the SMTP password in [Mail] ends up in the backup. Restoring then replaces this computer's password with whatever the backup holds. The password should stay on this computer: no backup should carry it, and a restore should keep the local one, or leave none if there is none here.

Today `BackupToFolder` copies `SysIniFileName` into the folder with plain `copyFile`, password and all. `RestoreFromFolder` stages every settings file and swaps them in unchanged. The cloud code works around this with its own helpers: one drops the password from the work folder's ini before zipping, and one writes the local password into the restored ini. I'd rather the folder functions own the rule, so that every caller gets it and the cloud helpers can go. For the backup, I load the ini, delete `Password` under `Mail`, and write the result atomically. If nothing was deleted, I write the file's original bytes untouched.

On restore, I fix up the staged `Tolvane.ini` before the swap, so a failure still leaves the data as it was. If a local password exists, it goes in quoted, so blanks at either end survive. If there is none, I delete the key from the staged file, even when the backup carries one. The header comments need to state this. The test should pin down the exact bytes of the backed-up ini, and the restore cases: local password plus a backup one, no local password, and no password in the backup. It should also check that the other [Mail] keys still come from the backup.